Loading an LOD mesh is only ever tested with software skinning, so nothing checks that every level, once hardware skinning is on, gets per-vertex bone indices and packed weights built from its influence lists. The wanted outcome is a test that loads the example mesh with hardware skinning and checks each level's skinning mode and the exact index and weight words. That way a regression in hardware skinning for LOD meshes is caught.

The test helper that loads LOD meshes always passes a display created with DisplayWith(false), so every LOD test runs on the software path. The hardware skinning path, which turns each level's influence lists into the geometry chunk's kBoneIndices and kPackedWeights words, is never exercised. I plan to give LoadLod an optional hardware argument that defaults to false and forward it to DisplayWith. Existing callers keep their current behaviour, and I don't need a second helper that would largely duplicate this one.

The new test round-trips Example() through SaveLod and then loads it with hardware on. For each level it asserts that hardwareSkinning equals 1, since the example has at most two influences and two bones. It also asserts that the first chunk has both word arrays. I want to pin down the exact encodings: root alone as 0x0000FE00 with weight 0xFF, root then arm as 0x00FE0300 with weights 0x8080 (two roughly equal halves), and a third vertex whose index word is zero. Whether the third vertex really has no influences, and what these byte layouts mean, probably needs a check against Example().